On a terminal, the CLI check's live progress line on stderr gets mixed up with other output. Rows, status messages and final refusals or errors print onto the half-drawn line. A line wider than the terminal wraps and leaves a stale copy behind on every redraw. The output should stay readable: messages on their own lines, with progress redrawn cleanly below them.

ShowProgress redraws with "\r\033[K", which only erases the current physical line. When the text is longer than the terminal is wide, it wraps, and each redraw leaves one extra line behind. I cap the line at one column less than the width TIOCGWINSZ reports for stderr. If the ioctl fails, or the width is 1 or less, I leave the line alone. BatchDone writes FPending straight over the live progress line. Finished prints refusals and errors there too. The new per-registry status messages from the worker, such as a failed SaveIfDue, also need somewhere to go, so TCliCheck has to override Status from TScanEvents.

I track whether a progress line is on screen, so FProgressShown is true after a non-final draw, and add ClearProgress to wipe it only when it is. BatchDone clears only if there are pending rows. After writing them it resets FShown, so ShowProgress draws again right away below the rows instead of waiting for its throttle. Status and Finished clear before they print. Tests should check three things: rows and status lines never share a line with progress, over-wide lines are cut to the terminal width, and no clearing happens when nothing is shown.